The end tune's middle bars sound thin. Under the trumpet call the harp drops out between its roll in the head's second bar and its sweep into the six-four, so the band thins just where the call repeats its E. Any harp figure played there quietly is lost under the brass. The second trumpet's harmony also wanders: it drops to a sixth, leaps down to A4 and holds a long E where thirds would sit better. I want the harp heard under the call, damped cleanly before the next chord, and the second trumpet kept closer to plain thirds so the brass stays full into the climb.

At the moment the harp plays a rolled F# minor chord in `kRollingBar` on the second beat and then rests until its sweep into the six-four. The comment explains that an earlier run under the call doubled the pizzicato's chord in the horns' register and stopped before the half-diminished chord, so it was cut. The result is a hole. In `kLeaningBar` only the pizzicato plays its F3 D4 `kLeaningChord` on the second beat, and nothing fills the first beat while the call repeats its E. The call needs a figure under it, played loud enough to carry through the brass, because anything at a whisper disappears.

I'll put back a short upward run on the A chord: A3, C#4, E4, A4, one per `kSixEightFine.ticksPerStep`, at 62, above the leaning chord's 60 and close to `kRollingVelocity`'s 66. The run goes in the same `bar == kLeaningBar` branch, before the pizzicato chord is written. This one stays in the chord of the first beat and stops before the D chord, so it avoids the old fault. I'll give note i a length of (size − i + 1) steps. That makes every note end at the same point, five steps after the bar starts, so the four notes ring together like a rolled chord and are damped at once. This assumes `beat` is longer than five steps in this grid, which I think it is for 6/8 counted in fine steps, but I want to check that against how `beat` is computed. If it isn't, the damped notes would clash with the D chord. I'll put the pitches and the velocity in named constants next to the leaning chord, and rewrite the harp comment so it says the middle-bar rolls and runs are played out rather than that the harp rests.

For the second trumpet, `kSecondTrumpetThirds` currently holds E5 for six steps in the first bar, turns to a sixth (C#5) under the last A of the second bar, and drops to A4 before leaping to D5 in the third. Those choices were made to avoid parallels with the bass and a G# against the A chord. In practice the line breaks up the plain thirds the passage wants. I'll make the first bar E5 for four steps and then G#5 for two, keep the second bar in thirds ending on F#5 instead of C#5, and in the third bar repeat C#5 and step up to D5 instead of dipping to A4. The fourth bar stays the same.

Each bar still has to fill the same span. Counting steps, the old and new first bars both come to twelve (3+1+2+6 and 3+1+2+4+2), as do the second and third. So `kThirdsFrom`, `kThirdsLevel` and the close phrase need no change. The long comment above the array also has to shrink. Its reasons about octaves with the bass's F# C# and C# D, the G# under B, and the unison with the call's Es no longer describe the line. What's left to say is the E under the A, the thirds, the step to the half-diminished D a sixth under B, the rise to the B7's F#, and why the F is left to horn and strings.

I'm reintroducing the F# and the C# to D step that the old comment warned made octaves with the bass. Whether the bass line still moves that way needs a look. If it does, I'll have to decide whether that cost is acceptable.

A test should check that each bar of `kSecondTrumpetThirds` still sums to the bar length. It should also check that the leaning bar's harp notes start one step apart from the bar start, all end at the same tick, and end before the pizzicato's note at `now + beat`, at the intended velocity.